The ImageSessionTest test CatchUpMakesTheNewestStepsImage is unreliable. The callback handed to StartCatchUp can signal a completion object that has already gone out of scope by the time the catch-up finishes. This can crash or hang the test. The test should wait for each catch-up to end safely, with the same checks as before.

The catchUp helper lambda creates a local std::promise and passes StartCatchUp a callback that captures it by reference. It then returns the promise by value. Once the lambda returns, that reference points at a dead local. The caller holds a moved or elided copy instead. If the session finishes catch-up later, probably on another thread, set_value writes through a dangling reference. Whether it works depends on copy elision and timing. The second use makes this plain: catch-up is started before ReleaseThreshold, so the callback very likely fires after the helper has returned.

I'll put the promise in a std::shared_ptr and capture that pointer by value in the callback. Its lifetime is then shared between the callback and the helper. The helper returns only the std::future, and the test waits on that in both places. Callers then no longer call get_future themselves, which keeps the first and second catch-ups consistent. Reassigning the future variable for the second run is fine. The EndCatchUp, UpToDate and QuickBytes assertions stay the same. The test must still pin down that the first EndCatchUp returns false and the second returns true.